The history window publishes too much. Its control handles (`List1`, `Picture1`, `OKButton`, `CancelButton`, the command buttons) and its event handlers such as `cmdSave_Click` and `Form_Load` are public, so callers and tests can reach in and change its insides. Other windows have the same problem. The public surface should shrink to the constructor, the mode, and the working-copy list of entries. Callers should act on the window only through what a user would do, so its internals can change without breaking them.

Right now the header declares everything public, down to the `// ---- the controls` block: `Form_Load`, the layout helper, every `cmd*_Click` handler, and the raw widget pointers. Only `resizeEvent` is protected, and only `selectedRow` and the data members such as `context_` and `dialogs_` are private. That lets the Options dialog or a test hide `OKButton` directly or call `cmdSave_Click()` without a click. The file comment even says that in edit mode "the caller hides" the two buttons. I want `entries()` to stay public, because it is the honest read-only view of the working copy. Then `resizeEvent` stays protected, and the handlers, `selectedRow` and all the control pointers go under private. That is simpler than adding an accessor for each widget. It also matches what the other windows are getting: `PlayerWindow` keeps only its constructor and `setGifFile` public, and the tests look up children by object name and call `click()`.

Because the constructor takes a `HistoryListMode`, hiding the two buttons in edit mode has to be the dialog's own job, not the caller's. I need to check that the constructor already does this, and then reword the comment to say the buttons "are hidden". Any code that still touches `frmList` members directly needs to be found and changed, including the Options dialog and the history tests. Those tests should find the controls by object name (`List1`, `cmdSave` and so on) and click them, and they should check the result through `entries()` and the settings file. The object names therefore need to be set on every control.